The page bridge in the main window answers whatever document the web view happens to show. Only the configured meeting pages (the web URL and the reservation URL) should be able to start classes through it. The same page served from another origin should be refused.

In initWebPage the list of meeting pages is an inline lambda passed only to connectMediaPermissions. It builds the list from Config::GetWebURL() and Config::GetReservationWebURL() each time it is called. The JsFunc bridge is created right after that and wired to slot_webClassStart and slot_webClassStartContinue with no check on who is calling. So any document loaded in the view gets the same answers as a meeting page.

I will make that lambda a named local, meetingPages, and give it both to the media-permission hook and to a new PageSetup::connectBridgeCheck. Both then decide by the same origins. Passing the function rather than a fixed list keeps reading config.ini on every call, as the permission code already does. connectBridgeCheck gives the bridge a caller check built from the page's url(), which is the committed document's address, so a load still in progress does not change the answer. It holds the page through a QPointer, because the bridge may outlive the page. Once the page is gone, an empty QUrl is used and matches no meeting page. The origin comparison belongs in WebRules next to isSameOrigin. The test should load the same page at the meeting origin and under another host name, and check that only the second is refused and that the refusal is logged with that origin.